The worker's signal log lines do not reflect what actually happened. When several signals arrive between two passes of the loop, their lines come out grouped by signal number rather than in the order they were delivered. They are also attributed to the logging routine instead of to the signal handler. The child-exit lines are attributed to the reaping routine rather than to getAndMaintainChildProcessStatus. I want one line per delivery, in arrival order, under the handler's name, and reap lines under that expected name, so the log can be read as a true timeline.

Today vandSignalHandler bumps a per-signal counter, gSignalEvents[signo], inside a fixed table of kSignalSlots entries. vandLogSignalEvents later walks signal numbers from 1 upward, exchanges each counter with zero and prints that many lines with MH_POS. The counts are right, but arrival order is gone: a SIGCHLD, then a SIGHUP, then another SIGCHLD prints as the HUP line followed by two CHLD lines. The lines also carry the logging function's position rather than the handler's, even though the text says "vandSignalHandler". The two reap messages in vandReapOwnChildren have the same attribution problem.

To keep order I need a record per delivery, not a count per signal. I'll use a fixed ring of kSignalRing (1024) ints with a monotonically growing gSignalWritten counter. The handler stores signo at slot % kSignalRing with a relaxed store, then publishes slot + 1 with a release store. The loop acquires gSignalWritten and drains from its own plain gSignalRead up to that value. A load followed by a store on the writer side, rather than an atomic increment, is enough only if there is a single writer. The handler runs on the main thread while it waits, since the six signals are blocked outside the waits and on the connector thread. Whether the handler can be re-entered by a second signal on that same thread depends on the sigaction mask, and that still needs a look. Unsigned arithmetic keeps written - gSignalRead correct across 32-bit wraparound. The old bounds check on signo goes away, because the ring stores any value.

The ring can overflow if more than 1024 deliveries pile up between drains. In that case the older entries have been overwritten. I'll log one line giving how many were lost (written - gSignalRead - kSignalRing), move gSignalRead up to written - kSignalRing, and print the surviving tail. The return value still reports whether a SIGCHLD was among the lines drained. A SIGCHLD that was only in the lost part won't set it, which is worth confirming is acceptable for the reaper.

For attribution, the per-delivery line and the lost-count line are built with LogPosition(UnitName(__FILE__), "vandSignalHandler", __LINE__). The reap lines switch to MH_POS_AS("getAndMaintainChildProcessStatus"). This matches the renaming being done elsewhere: VandWorkerProcessInit, RefreshSocket4Subprocess, SendModuleToSubprocess. Those names are probably what existing log readers look for. The worker's wait also has to be cut short by signals now that they are blocked outside the waits, so the sleep becomes a ppoll with an empty mask.

A test should deliver a mixed sequence, such as SIGCHLD, SIGHUP, SIGCHLD, and check that the lines appear in that exact order, each with the handler's function name, and that the function returns true. It should push more than 1024 deliveries between drains and expect the lost-count line followed by exactly the last 1024 entries. A wrap test should start gSignalWritten near the 32-bit limit. The reap lines should be checked for the new position name.